The "@" glyph is drawn twice in the icon code: once by AtSign in blue, and once inline inside AtMark on a white disc, with a different colour, a thicker stroke and a slightly smaller outer ring. The two copies can drift apart when one is tweaked and the other is forgotten. There should be a single definition of the "@" shape. AtMark should still render exactly as it does today, and every existing AtSign caller should be left unchanged.

AtSign strokes an inner circle of radius 2.4 at (8,8), an outer arc from 0 to 1.7π, a vertical stem at x 10.4, and a small negative arc at (12,9.5), all in kBlue at width 1.4 with an outer radius of 6. AtMark fills a white disc of radius 7 and then repeats the same four strokes in the caller's colour. It uses width 1.8 and an outer radius of 5.8. Apart from those three values the geometry is identical, so the duplication is pure copy-paste.

I'll give AtSign three parameters: colour, stroke width and outer radius. Their defaults are kBlue, 1.4 and 6, so existing callers compile and render as before. AtMark then calls AtSign(cr, c, 1.8, 5.8) after filling its disc. I considered pulling out a new helper that both functions call. Defaulted arguments on the existing function are smaller, though, and keep the call sites readable. I'm leaving the stem coordinates and the small arc unparameterised because both versions use identical values.

I need to make sure AtSign is declared before AtMark, and it is, earlier in the file. If AtSign has a separate forward declaration elsewhere, the defaults must live in only one place; that still needs a look. A rendering test should compare AtMark output against a known-good image before and after the change, and do the same for a default AtSign icon.